Presentation of the print job grids is tangled into the catalogue's datasets. Captions, column widths, visibility and date/time/money formats are set on the shared fields, so every consumer inherits one grid's look. The catalogue should only describe data, and each view should decide how it shows it. Catalogue tests must keep checking real values, not formatted text.

Today addJobRowFields takes a labelled flag and, from its Shown table, gives each job field a label, a width and a visibility. It also sets display formats "hh:mm:ss" on Print_Hora and "dd/MM/yyyy" on Print_Data, and hides the Custo_ fields. I want the catalogue to keep only the field order, types and flags. Captions, widths and formats move to per-view column tables like the ones RegistriesPage gets, with presented() wrapping the dataset. RegistriesPage and UserJobsPage then also need the DataModuleDatasets passed through createPages, because the price grid's paper column reads its list from SQL_Papel.

Once the formats are gone, the tests in controlIsOneDay and pricesFollowPrinter can no longer compare displayText against "12:00:00", "01/01/2020" or "0,10". The last one also depended on the locale. They should check the typed values: asDateTime().time() equals QTime(12, 0), asDateTime().date() equals QDate(2020, 1, 1), and asFloat() equals 0.1 for Custo_Mono. Comparing 0.1 is probably fine with QCOMPARE's fuzzy double comparison. Formatting checks belong in the page tests, which I still need to look over.